The Selection Summary suggests modes worth adding by game count alone. Some of these are modes the monitor cannot show, such as progressive modes whose line rate is outside a standard-resolution CRT's range. Users then add modes that would never display. Suggestions should only offer modes the configured monitor kind can show, falling back to interlaced where progressive won't work. Each suggestion should also carry its line rate.

Today Candidates builds a suggestion from each game's wanted size and rate. It checks only that the numbers fit a mode list line: width and height from 1 to 9999, refresh from 10 to 99. Nothing asks whether the monitor described by current.Config.MonitorKind could sync to that mode. So a 15 kHz set gets offered 480-line progressive modes it can't show. The new monitor-kind setting is meant to decide exactly this, so the filter belongs here, before dedup by line and before rows and gains are worked out.

I'll ask the monitor-range helper for the shown line rate, progressive first. If that fails, I ask for interlaced and mark the mode Interlaced. If neither is shown, I drop the mode. The order matters because progressive is preferred when both work. The interlaced flag also changes s.Line(), so dedup has to key on the final form. I store the rate in LineRateKHz for the dialog's new column. A test should pin down three cases per monitor kind: a mode that stays progressive, one that flips to interlaced, and one that is dropped.